In follow mode the program runs a whole pass each time its ledger folder changes, even when the only change is its own record of the send it just made. With many signs this means a stream of needless passes that burn processor time. There is also a gap with field files that a pass discovers for the first time: they are read before they are watched, so an edit made in that window goes unnoticed until something else wakes the follower. Follow mode should pass only for real outside changes, and it should never miss an edit to a newly found file.

Today `followSchedule` connects the watcher's `directoryChanged` and `fileChanged` to `changed`. That handler marks `reload` for anything other than the ledger folder and starts the 30 ms `soon` timer, and the timer runs `pass` unconditionally. `pass` reloads if asked, calls `runner.Pass`, and only then calls `watch` with `runner.WatchedFiles()`. Each send writes the sign's ledger, so the folder changes, and a pass follows that only re-reads what this same process just wrote. I also see a real race. `WatchedFiles` can grow during a pass as field files are found, and those files are read inside `Pass` before `watch` adds them. A write that lands between the read and the add produces no signal.

To fix the race, I call `watch` both before and after `Pass`. The first call makes sure everything already known is watched while the pass reads it. The second call picks up files the pass found. `watch` then reports whether it added anything new. `addPaths` returns the paths it could not add, so a returned list shorter than the missing list means at least one path is now watched. When that is true I mark the follower `due` and start `soon`, so one more pass reads those files again now that they are watched. This cannot loop. Paths that don't exist never reach `present`, and paths that fail to add don't count, so the next `watch` adds nothing new.

For the self-triggered passes, I want `soon` to run a pass only when something asks for one. A change to the schedule, settings or a message file sets `due` together with `reload`. A change to the ledger folder alone goes through `runner.LedgersChanged()`. That compares each sign's ledger file stamp (device, inode, size, mtime) with the stamp recorded the last time this program read or wrote it. The runner side needs the per-sign ledger cache keyed by that stamp, and `Reload` also uses stamps so it skips work when neither file has changed and the last reading had no problem. I keep the clock timer calling `pass` directly, since a timed change of the plan must always run. `pass` itself clears `due`.

Tests should pin down three things. First, a follower that sends makes no second pass from its own ledger write. Second, a hold or send written by another program does wake it. Third, a field file first found during a pass and edited right after that pass is read again without any other trigger.